The word "spec" is used loosely across the stage code, the linter and the tests for a stage picture argument, which can be a picture name, an "S" colour or a "#" composite. Colour strings are also called "specs". Readers find this confusing. The terminology should be consistent everywhere, with no change in behaviour.

Today the bg command parses its argument into a local called spec. It hands that to SetBackground and LoadStagePicture, which branch on the first character: "#" looks up a composite, "S" or "s" fills a colour, and anything else loads a picture. The linter's CheckStagePicture and FillWithColourSpec use the same word, and so do the StageState comment and the composition test's Case field. "Spec" says nothing about what the string holds, and it means two things: the whole argument and the colour string. I'll call the argument pictureSource and call "S" strings colour codes, which means renaming FillWithColourSpec to FillWithColourCode and updating its callers and the section comment.

This is a pure rename. Every branch, bound and message stays the same. For example, Problems still gets "picture " plus the name. In the command test I'm only rewording the case label "bg with any spec and a blank" to match. Its inputs and expectations stay fixed, so the existing tests should pass unchanged. I still need to grep for leftover "spec" wording in other files.